The keyboard-wedge filter holds typed keys in case they start a barcode scan. If the window is busy, the flush timer can fire while the rest of a scan still sits in the event queue. The held keys then go back as separate keystrokes, and the scan is broken. The timer should only return keys once they are really stale. A single key typed by hand must still reach the field by itself, with the real clock.

Today timerEvent calls flushStale on every tick of FFlushTimer. So the first tick after the gap has passed gives back whatever is held. That tick can come before the event loop has delivered key events that were already queued behind a busy window. I'd rather not lengthen FlushIntervalMs or the gap, since that only moves the race and makes manual typing slower. I'll add a counter, FStaleChecks, that eventFilter resets whenever it holds a new key. A tick resets the counter when nothing is held or when FClock() minus FLastKeyAt is still within maxGapMs(). Otherwise it counts up and flushes only on the second stale check in a row. Between the two checks the event loop gets a turn, so keys still in the queue get in first.

The risk is a lone hand-typed key never coming out. A test should use the real clock and type one key into a QLineEdit. The field must stay empty right away, because the key is held. Then the key must appear within a few seconds through the timer alone.